The online sharing test for the map editor carries its own copies of helpers that other test files also keep. One is a frame loop that runs the game and sleeps on a poll until web requests finish. Another sends a bound action key. A third finds a focusable widget by its click code. The community-maps tests and the editor window tests hold near-identical versions of the same code. The copies can drift apart, and any fix has to be made in several places. The share test should use the common test helpers. Its behaviour and its five-second wait limit must stay the same.

Right now `EditShareTest` defines `settle_web`, `action_key` and a `share_button` that walks `collect_focusable` looking for `SHARE_ACT_SHARE`. `settle_web` runs up to 5000 iterations. Each one calls `game_headless_run(1)`, returns true once `web_requests` is empty, and otherwise waits with `poll(nullptr, 0, 1)`, which is the only reason the file includes poll.h. `action_key` builds an `Event`, sets `EVW_SYM` from `g->settings.keys[act]` and `EVW_KEY` via `event_game_key`, then feeds it to `game_headless_event`. The `Community` fixture has the same loop in its `pump` and the same key sender under the name `game_key`. The editor window tests have their own `by_code`.

The shared support code now holds these pieces. `MenusGame::action` replaces `action_key`. `find_by_code` is a free helper beside `find_label` and `find_button`. The frame loop lives in a `pump_until` in support/web_pump.h, which takes a step callable and a done predicate. So `settle_web` becomes a single call that passes a lambda running one headless frame and a predicate on `web_requests.empty()`. `share_button` becomes `find_by_code(&current()->root, SHARE_ACT_SHARE)`. The poll.h include goes, since the wait now happens inside the helper. I keep `settle_web` and `share_button` as named fixture methods so the test bodies still read the same. The `action_key` calls in the play-test become `action`, with unchanged arguments.

The thing to watch is that `pump_until` keeps the old semantics the comment promises. It must check after each frame, pause about a millisecond between tries, and give up after the same budget, so that "false after 5 s" stays true. I should confirm that in the helper rather than assume it. No new test is needed. The existing share test keeps pinning the behaviour: a won play-test, one upload, and the share button hidden after edits. It should pass unchanged.